At the level exit, the end-of-level summary is cut into by a door or wall that lies between it and the camera. The summary should be drawn whole, over the level. A test should be able to read that over-the-level text back and check it.

The test helper `shownLines(object, font)` reads glyph quads back into lines of text. It always reads the first section of a ManualObject, through `readLines` and `readSection`. Summary labels on top will be drawn in a section of their own, with a copy of the font's material that has the depth check turned off. The reader therefore has to be pointed at a chosen section. Otherwise a test would read the ordinary labels and could not tell whether the summary is really drawn over the level.

I am adding a `size_t section` parameter that defaults to 0, so existing callers keep reading the first section. `readLines` returns an empty result when the object has no more sections than the given index, which covers a section that does not exist. The header needs `<cstddef>` for `size_t`. A playing test should find the label layer whose section material has the depth check disabled. It should then read the summary lines from that section after the door closes in front of the human.